Some outgoing mail is refused or misread today. A body paragraph longer than 998 characters draws "500 Line too long" from standard servers. A To line for a large group is one long unfolded line. A sender or recipient name containing a comma, such as "Smith, John", reaches readers as two mailboxes. Attachment file names are cut short ("quarterly report.doc" arrives as "quarter.doc"). I want every message to stay within the line limits, to fold long header lines so they unfold cleanly, to keep each display name as one mailbox, and to send each attachment under its full name.

Right now `HeaderMailbox` passes any ASCII display name straight to `box.Render()`. A name like "Smith, John" therefore goes out bare, and a reader splits it at the comma. Only a name beyond ASCII gets special handling: it is unquoted and turned into a single encoded word. The body apparently goes quoted-printable only when it needs a charset, so a long paragraph of plain ASCII goes out as one raw line. Header lines are never folded. The attachment part header shortens the file name, and that is why the end-to-end test expects "quarter.doc", "minuteshtml" and a truncated encoded word.

For the body, I will treat any line longer than 76 characters as a reason to encode. A helper scans the CR LF lines, and `BodyNeedsEncoding` becomes true when it finds one. The header then declares us-ascii with quoted-printable, because that limit is what quoted-printable allows. An encoder that splits only past 998 would be a second mechanism alongside the quoted-printable path that already exists. Reusing that path also keeps the soft line breaks readers already understand. The boundary needs pinning: exactly 76 stays plain, and 77 encodes. Dot-stuffing has to survive too, so a body ending ".end" still shows up on the wire as "..end", and no wire line exceeds 76.

For headers, I need a fold function that breaks after commas and before blanks but never inside a quoted string. The quote-aware scanning helpers, `QuoteEnd` and `FindUnquoted`, probably belong in a shared header-text module next to the quoting and encoded-word helpers, rather than staying private to this file. Folding after a comma inserts a blank, so the unfolded form gains that blank, and the tests must allow for it. A line with nowhere to fold, such as "Subject: " followed by 90 x's, stays as it is rather than being broken mid-word. The group test builds forty "Member, No i" mailboxes. It checks that every header line is at most 78 characters. It also checks that each mailbox appears whole after unfolding, including the doubled blank before "<" that comes from the list plus the one `Render` adds.

For display names, I will trim blanks at both ends before deciding anything. If an ASCII name is already a quoted string, or needs no quotes, it keeps the form the compose window gave it, blanks included. Otherwise it gets quoted with backslash escapes for quotes and backslashes. A name beyond ASCII becomes encoded words, plural so that long names can split, and its comma needs no quotes there. The test checks From and To together, since both go through the same path.

For attachments, the name must be whole. A token goes unquoted, and a name with blanks, ";" or quotes goes in a quoted string. A name beyond ASCII uses the RFC 2231 `filename*=utf-8''…` form in Content-Disposition and an encoded word in the Content-Type name for older readers. Those lines get long, so they fold before the parameter. The end-to-end test's expectations move from shortened names to full ones, and it gains a name with a semicolon and quotes.

The last piece is an end-to-end check against the sink server. It sends a 2,500-character paragraph, a forty-member group and a sender named "Smith, John". The server must accept the message, and the reader must get back the paragraph, all forty mailboxes and one sender. That confirms the limits hold where they matter.